Today, once a skit list is fetched, any scheduled skit whose file name merely passes a general name check can be downloaded into the download folder, even if it names the catalogue's own files rather than a movie. Neither the list download nor a skit download has a size limit. Only movie files should be fetched for skits, and each kind of download should stop at a sensible size.

Right now StartNextSkitDownload skips a record only when it is not dsScheduled, has expired, fails IsSafeFileName, or has no usable web address. A name can pass IsSafeFileName and still not be a movie, or even match one of the catalogue's own files. I want the filter to accept only movie names that are also none of the catalogue's files. That check should live on the catalogue rather than be a free helper, because it needs to know the catalogue's own file names. MoviePath should use the same rule so that downloading and playing agree. A record that fails the check stays scheduled and is skipped, as now, until a later list fixes it.

Both calls to job_->Start pass only address, target, name and window, so a list or movie of any size is written out in full. I will pass a byte ceiling as a fifth argument: one limit for the list, a larger one for movies. The download job's Start signature and every fake factory must take that argument, and what the job does when the limit is passed still needs a look. Tests should check that a skit named like the list or catalogue file is never started, and that each call passes the right limit.